The gallery catalog keeps its own private copies of helpers that the intro driver already has. These are the image-slot-to-texture loader, the scroll-text padding and the ties-to-even rounding of scroller 2's speed and height. The catalog is meant to show the effects exactly as the intro runs them, so any later change to the driver's version would quietly make the gallery differ from it. The catalog should use the driver's helpers directly so that there is one definition of each behaviour.

Today the catalog has three private copies of driver code. The source file that opens the catalog context has an anonymous-namespace TextureFromSlot. It looks up a cfg::Slot by marker, decodes it into gfx::kTextureSlot through plat::LoadImageFromMemory, and returns gfx::MakeTexture(0, 0, 1, clamp). The driver has the same function, but it sits in its own anonymous namespace. The effects file spells out the scroll padding strings inline and has its own RoundEven built on std::nearbyint. A comment there says the copies exist because the catalog library does not link the driver.

The fix is to make the driver the single owner. WrapScrollOneText, WrapScrollTwoText and the inline RoundEven are already declared in the driver's intro header. TextureFromSlot is internal, so I move it out of the anonymous namespace into the drv namespace and declare it in that header. The comment on the declaration should state what it does: image slot 1000, black key colour, orientation 0, bilinear, clamped unless clamp is 0. The alternative is a shared catalog-side header, but that keeps two owners. Since the values must match what the intro produces, the driver should hold them.

Both catalog files then include driver/intro.h and call drv::TextureFromSlot, drv::WrapScrollOneText, drv::WrapScrollTwoText and drv::RoundEven. The effects file no longer needs <cmath>. The build target for the catalog has to link the driver library now, and that still needs a look. The padding strings, the clamp arguments and the rounding must stay identical. A test should check that the scroller texts are wrapped with the same padding and that RoundEven rounds 2.5 to 2 and 3.5 to 4.